The dictionary page builds its list's context menu as soon as the page is constructed, and the main window always builds a tray menu even when no tray icon exists. A window's first menu costs the program about 120 KiB of memory. Menus should only exist once they are actually needed.

Right now the DictionaryPage constructor creates a QMenu named "ListViewMenu", fills it with RunZephlon, the profile actions, Properties, RestoreBackup and CreateShortCut, and captures it in the customContextMenuRequested lambda. TFormControl::buildUi creates TrayPopupMenu unconditionally, even though only addTrayIcon, after trayAvailable() passes, ever gives it a use. Each of these pays the first-menu memory cost up front.

For the page I'll add a public listMenu() that builds the menu on first call and caches it in listMenu_. The popup lambda will call it instead of capturing a local. The tray menu creation moves into addTrayIcon after the early return, so trayMenu() can be null. Anything that reads trayMenu() needs a look for a null check. The page tests currently find the menu with findChild, which would now fail because the menu doesn't exist yet, so they should call listMenu() instead. I'll also add a test that without a tray there is no TrayPopupMenu and no QSystemTrayIcon, and that the list still fills.